On a narrow editor window the tool row no longer fits, so it scrolls sideways. When a user moves through the tools with Tab, focus can land on a tool that is scrolled out of sight, and nothing shows where the keyboard is. A tool that gets focus from Tab should be scrolled into view. This matters for keyboard users on small windows.

The tool row, object name editorToolRow, is a horizontally scrolling container: when its contentWidth is larger than its width, some of the seventeen tools sit outside the visible area. Tab focus moves through the tools, but the row probably does not react to a child gaining active focus, so contentX stays where it is and the focused tool can be off screen. The fix is to make the row adjust contentX whenever one of its tools takes active focus, scrolling only as far as needed to fit the tool's box between 0 and the row's width. This has to work in both directions, since a tool can be past either edge. The fix belongs in the QML for the row or for the tool buttons, which still needs a look.

The test should resize the window to 600 by 900 and wait until contentWidth is more than 100 pixels past the width, so the row really overflows. It then tabs, up to 40 times, to editorTool_image and then to editorTool_select. For each tool it asserts the tool holds active focus and that its rectangle, mapped into the row, lies fully between 0 and the row's width. The order, image first and then select, is meant to make the row scroll away from select and then back toward it.